Marking a lesson used, splitting or recombining it, and changing its status each go through their own code in the database class. The sign-in dialogs use one set of helpers that look the purchase up again by code. The status dialog writes its own state-change logic into the caller's copy of the purchase. The two paths can drift apart on what a token change means. Self check-in can also charge a stale token when one sign-in uses a limited item more than once. I want every token change made through one shared service, with a clear choice of whether it is saved.

Today CDatabase declares RecordTokenUse, SplitLessonToken, GetUnsplitCandidates and UnsplitLessonToken. All but GetUnsplitCandidates take a purchase code, work on the stored purchase, and store the result. EditTokenStatusOf is separate. It copies the token, runs the "Set schedule item status" dialog, and on IDOK changes the caller's purchase in place. For a TN-kind token whose state changed, it calls item.SetTokenState, and if that takes the token out it pushes a copy of the edited token onto the item. Otherwise it copies the edited token over the original. So "change a token" is written twice, with different rules about whose copy is changed and who stores it.

I am moving all of this onto the token service: UseToken, SplitToken, SetTokenStatus and GetUnsplitPartners. UseToken, SplitToken and SetTokenStatus take the purchase object and a save flag, so the code-based helpers and their declarations go away. EditTokenStatusOf gains an int save. On IDOK it hands the edited token to SetTokenStatus with that flag, and its inline SetTokenState and replacement logic is dropped. I keep the guards that return 2 for an item or token index out of range. I also keep the "Edit anyway?" question for a TN token on a blocked item, and the item and token become const references. EditPurchaseRecord passes 0 because its caller still stores the purchase. The sign-in dialog passes 1.

Other callers change with it. CDialogSignIn's mark-as-used, split and unsplit now pass a non-const purchase and 1, and unsplit checks GetUnsplitPartners before going on. It no longer includes DialogMenu, so how the rest of the unsplit flow picks a partner needs a look. In CDialogSelfCheckinSelect, an earlier use of a limited item in the same sign-in may already have replaced its unused token, so charged.index2 can be stale. For a limited item I search the item's current tokens for the first in state 'N' and skip the row if there is none. A lesson still uses index2.

Tests should cover these cases. Using a limited item twice in one self check-in should charge twice and leave the count right. Editing a token's status with save set to 0 should change the caller's purchase and nothing else. A TN state change that removes the token should leave exactly one edited token. Splitting and then unsplitting a lesson should give it back unchanged.